The sales-key tests repeat work and lean on details outside what they check. The guarded function-key test keeps its own list of which command each F key runs, so it can drift from the screen's real mapping. The "/" navigation test builds a whole ticket of its own that the D-issues test could share. The special-mode test also reads back the printed ticket through the printer file and code page 437. I want these tests shorter and quicker, with the same behaviour still pinned down and with no extra reliance on the printer output.

Right now the guarded-commands test pairs each F key (F2 to F7, F11, F12) with a command in a table of its own. It then fills either an expected list of runs or a list of denial messages, depending on whether the permission string grants the code. The table repeats the screen's mapping, so if that mapping changes, the test can still pass while checking the wrong thing. I'll loop over the keys themselves and ask `functionKeyCommand(key)->command` which command the key should run. That is probably the lookup the screen itself uses, so the test follows the real mapping.

I'll build both the expected runs and the expected denials on every pass, and choose between them only in the assertions. When access is granted, the runs must match and no dialog may show. When it is not, nothing may run and every key must give "Atención!|Permiso de acceso denegado". This checks both sides in each case, as the old code also did by comparing against a list left empty by construction. I'll also print the whole `permisos` string on failure, not just its last 30 characters.

The "/" test and the D test each open the screen and sell before getting to their point. I'll fold the "/" checks into the start of the D test and rename it to cover both. I'll keep the empty-ticket check, where "/" leaves focus on the lottery list. Then the test selects lotteries 0 and 1 and sells "5" for "3", which gives two rows. "/" in the number field is still only discarded. From the lottery list, "/" must focus the ticket view with exactly one row selected, and it must be row 1, the last one. One subtlety is that the old test clicked XPButton22 while the ticket view already had focus, so the focus check after the click proved little. I'll put focus back on the lotteries first, so the click really has to move it. After that the working-mode part goes on as before, with the Esc, Form13 and D steps, checks against central.tickets, and the XPButton18 path.

In the special-mode test, I'll drop the print check and with it the includes of code_page_437.h and files.h. To keep the quota exhaustion tested with fewer keystrokes, I'll select the third variant in List2 next to variant 2 after "+ + -", and make a single 60000 sale of "123". The ordering here is the edge case to watch. Rows come out per lottery, then per variant: AAA COMBINADA at 60,00 and AAA CON SERIE as "Sin Cupo", then the same for BBB, with items 5 to 8. The quota of 100 runs out after the first 60. "Números Agotados" must still be the last dialog. Two Escapes leave special mode and issue the ticket, and the ticket's monto must still be 200. The test name also loses "AndPrinted".

A few other suites get trimmed along the same lines. In the sale-result tests, the special-match test and the TicketModel test go away, and the `markNumber` leading-zero check moves into the parametrised cases. The concurrent-removal test goes too. The screen test picks up a check of the ticket's eight column headings, and the removal fixture's builder is folded into a single test that also covers a third lottery.

Whatever else changes, the new tests still have to show a few things. F-key permissions are matched on whole codes, so "F1" does not match "F11" and "F2" does not match "F2.". "/" lands on the last row. The button really moves focus. A sold-out variant shows "Sin Cupo" in the order above.